InterBase/Firebird scripts for SQL dialect 1 are wrong today. The header never declares dialect 1, but isql starts in dialect 3. TIME columns are silently turned into DATE, so their meaning is lost. Nothing warns about types that dialect 1 lacks, such as TIME, BIGINT and BOOLEAN. A dialect 1 script should announce its dialect. It should write DATE only where it stands for a timestamp, and it should log an error for every column of a type dialect 1 cannot hold.

Right now `TFldData::GetTypeText` turns both code 19 (TIME) and code 20 (TIMESTAMP) into DATE whenever the InterBase dialect is not 3. That is right only for the timestamp, because dialect 1's DATE also holds the time. A TIME column written as DATE silently becomes a different type. The same rule also rewrites dialect 2, which ought to keep TIMESTAMP. I'll narrow the rule to dialect 1 and code 20 only. `WriteHeader` only emits "SET SQL DIALECT 3" for dialects 2 and 3, so a dialect 1 script runs in isql's default dialect. It needs its own SET SQL DIALECT 1 line, under the same `script.SQLDialect` option.

For the types dialect 1 has no equivalent for, I won't invent a mapping. BIGINT and BOOLEAN have no faithful substitute, so they are written as they are, and an error goes to the log instead. The check runs once when `BuildScript` starts. It walks domain base fields, table fields that have no computed body, and procedure input and output parameters. It covers codes 2, 19, 21 and 96, and each message names the owner and, where the field has a name, the field. Column-text tests should pin down dialect 1 TIME staying TIME and dialect 2 giving TIMESTAMP. A whole-script test should check the dialect 1 header, the DATE/TIME/BIGINT/BOOLEAN output, and the exact log lines in order.